The delta table prints at most five occasions. A model with more occasions silently loses its later deltas, both in the final estimates and in the restrictions report. The "average posterior probability of the modal latent status" table does the opposite: it puts every occasion on one line, which runs past the report's rule width. Both tables should show every occasion, in blocks of at most five, each block under its own time header. With five or fewer occasions the output should stay exactly as it is now, so that readers and existing comparisons see no difference.

WriteDeltaBody clamps the occasion count to kMaxShownOccasions (5) with std::min. It builds one time header of 11 blanks plus "TIME" and a two-column occasion number per column, then writes one GridRow per status with spacing 2. Anything past the fifth occasion is simply never written. StatusAverageLines in the averages code builds the same kind of grid by hand but without the cap, so its lines grow without bound. The cap exists because the header has to fit. Five columns come to 46 characters, inside the 51 of the rule lines, and a sixth would not fit. So widening the table is not an option. Wrapping into blocks is.

Since both tables share the layout, I'll pull it into one function, OccasionColumnLines, defined between WriteGammaBody and WriteDeltaBody. It takes the model, an occasion count and a cell(s, t) callback. For each block of kOccasionsPerBlock occasions it emits an empty line, that block's header and one row per status. WriteDeltaBody keeps its per-class heading and passes the full OccasionExtent, with a lambda that binds the class. StatusAverageLines drops its own empty line and header, because the block supplies the leading blank, and it indexes the average as t * statuses + s, as before. I'll rename the constant, since it is no longer a cap, update the header comments, and include the bodies header in the averages file.

Edge cases: exactly five occasions gives one block, identical to today. A partial last block gets a shorter header. Occasion 10 and above print as "TIME10". A zero occasion count now yields no header at all. The test should cover 7 and 11 occasions for the estimates, and 7 for the restrictions report. Each delta should encode its status and occasion, so a misplaced cell shows at once.